When a fibre breaks on its way up to the preload, or up to the level of a static test, the capstans do not notice. The move runs on to the end of travel and the break is lost. It is not reported as a failure on loading. A load past the top of the load cell's converter is also read as if it were real, so the fibre can be pulled through a break that nobody can see. A break during the ramp should stop the move and count as a break. A saturated reading should stop the move and be reported. A break right as a hold begins should count too.

Today the approach to a preload or static level goes through MoveTo, like any plain move. PollOnce works out a peak and checks BreakDetected only when m_run.BreakRunActive > 0. During the preload that run is not yet active, so the polls show the current load and apply no break rule. Hold always starts its peak at 0. If a fibre lets go at the moment the level is reached, the first poll in the hold sees a low load against a zero peak and finds no break. Nothing checks the raw signal against the converter's limit.

I will add PreloadTo as a thin wrapper around MoveTo. It sets m_preloading for the length of the move, using a scoped guard so the flag is cleared on every way out, and it resets PeakLoad. PollOnce then treats a poll as "watched" if a break run is active or a preload is under way. Watched polls take the controller's peak and apply the break rule, and a preload poll also feeds the hooks' LtSample. I chose a flag on Motion over activating the whole break run early, because that would also run svoCheck corrections during the ramp. Because of that reuse, StaticRun::LtSample has to skip samples while its control is not yet set up. Hold gains a startPeak argument, so the hold begins from the load it was reached with.

For saturation, I add a static SaturationSignal set at 4090 counts per sample and a Saturated helper. On a watched poll where the cell is calibrated, the move has not already broken, and the reading is saturated, I stop the move, set m_saturated, and return OperatorStop. Callers can then report it through SaturatedDuringMove, and MoveTo and Hold clear the flag before each run. The same constant lets BreakRun refuse a preload level the cell cannot read. Tests should pin down four things: a break during the preload returns Break, a saturated reading stops the move with the flag set, an uncalibrated cell never trips saturation, and a hold that starts with a startPeak detects a load already gone at its first poll.